The kij and GE binary-parameter windows now act as shell input windows, yet they only ever run inside the K-model form. That form already checks them before taking over its inputs. They should be plain widgets that the K-model form checks directly, and nothing should treat them as standalone input windows.

Right now frmKijInput and frmGEInput inherit from shell::Eingabefenster, which is why they include shell/Dienste.hpp. Each overrides eingabenUebernehmen() with a one-line forward to werteSpeicherbar(). The only caller I know of is frmKModell::eingabenUebernehmen(). It calls kij_->eingabenUebernehmen() and ge_->eingabenUebernehmen() only for child windows that exist and are not hidden. The interface adds nothing here except a coupling to the shell layer and an override whose sole job is to rename one method.

I'll drop the base class, the include and the override from both headers. frmKModell will then call werteSpeicherbar() directly, and the offen() guard and its order stay as they are: kij first, then GE, then henryUebernehmen(). I still need to check whether anything registers these two windows as Eingabefenster with the shell, or casts them to it. Registering them would fail to compile, but a dynamic_cast to it would still compile and just return null at runtime. A test should confirm that a bad value in a visible kij or GE box still blocks frmKModell::eingabenUebernehmen(), and that a hidden one does not.